The test helpers in the watchdog runner each carry a hand-rolled copy of the same logic. WaitExit, WaitForLock and WaitForProcessNamed each have their own poll-and-sleep loop with its own step and limit. PidsNamed parses /proc comm and stat itself. WriteBeater writes a file and chmods it the way other tests do too. These copies drift apart and are hard to read. I want the runner to rely on the shared test process and file support for polling, process lookup and writing executables, and to behave as it does now.

Today the runner re-implements things the shared test support either already has or should have. WaitExit loops on waitpid with WNOHANG, sleeping 20 ms, and returns -1 once the clock passes the deadline. WaitForLock tries access on the lock path 500 times, 20 ms apart, and rebuilds the path on every pass. WaitForProcessNamed scans for a matching pid every 100 ms until its timeout. PidsNamed reads /proc/<pid>/comm, strips the newline, then reads stat and treats anything with ") Z " after the last parenthesis as a zombie to skip. WriteBeater writes the script and chmods it to 0755, throwing if that fails.

The process support already has a private polling helper behind WaitForState and WaitForName, hard-wired to 500 tries of 10 ms. It also has ProcName and IsRunning. I will move that helper into the header as a template with a timeout defaulting to five seconds and a step defaulting to 10 ms, so the runner can reuse it. Each loop here then shrinks to a predicate. WaitExit's predicate short-circuits on reaped_ and otherwise records whether waitpid returned our pid. WaitForLock computes the path once and waits ten seconds, the same span as 500 × 20 ms, though with the default 10 ms step. WaitForProcessNamed keeps its own 100 ms step and returns whatever pid the predicate captured, or 0. Writing the script and setting it executable becomes a shared file helper, because the launch test's reporter does exactly the same thing.

I could have widened the old fixed-count helper instead, but a count-based loop hides the real time limit. A deadline with a step states both directly. The new loop checks the predicate before testing the deadline, so a condition that is already true succeeds even with a zero timeout. Its deadline check is "at or past end" where WaitExit used "past end", a difference that does not matter in practice. WaitForProcessNamed's predicate now walks the whole list and keeps the last pid other than `except`, not the first. Any such pid satisfies its callers, but I should keep that in mind.

In PidsNamed I am trading the inline stat parse for ProcName plus IsRunning. I still need to check that IsRunning treats a zombie as not running, or the exclusion the old code made is lost. The directory name is also parsed with atoi where stoi was used. That is safe only because entries are already filtered to start with a digit.

No behaviour should change, so the existing watchdog tests are the check. They still need to start the beater, see its pid under the unique name, reap the watchdog with the right exit code, and find the lock within ten seconds. A zombie beater left behind must not be counted. I also want to confirm WaitExit still maps signal deaths to 128 plus the signal number.